The converter's end-to-end tests only exercise plain ASCII names and a fixed temporary name. They say nothing about several cases that matter when the tool replaces an existing upload:

- non-ASCII names and names or paths near the file system's limits;
- keeping the earlier upload's mode, owner and group;
- being interrupted by a signal during the write;
- several runs at once in the same folder;
- an output name that is a FIFO or a link to a device;
- standard output that cannot be written.

I want these behaviours pinned down so the tool stays dependable wherever firmware is converted, including when run as root.

Today the tests check a handful of ASCII renaming rows. They check that a file named fw.syx.ferrolet-0.tmp is left untouched, which assumes the temporary name is predictable. The read-only test is skipped entirely as root. Nothing checks attributes on replacement, signals, concurrency or a failing stdout. I want the converter's promises written down as tests: the output is named after the input whatever the script or length, and an earlier upload is either replaced whole or left intact.

For names, I extend the rows with Latin, Japanese, Cyrillic and Greek names. I also add two names at the 255-byte edge: 251 'a's plus ".hex", and 83 three-byte "日" characters plus ".hex". A temporary name longer than the final one would not fit next to these, so they catch a scheme that simply appends a suffix. I also assert that only input and output remain after each row. For the path limit I build 16 folders of 250 'd's and a 70-character stem, 4,090 characters in all. The absolute path would exceed the limit, so the test changes into dir_ and works with relative paths. It restores the old working directory at the end. This is POSIX-specific, so it is skipped when FERROLET_LAUNCHER is set.

On replacement, I set the old upload to mode 0604 and, as root, chown it to 65534:65534. The new file must carry the same mode and owner. As a normal user it must carry my euid and egid. For signals I don't want racy sleeps-then-kill. Instead, strace's fault injection raises SIGINT, SIGTERM or SIGHUP at fsync, which is deterministic during the write. The exit status must be 128 plus the signal, and the previous upload must survive byte for byte with no stray files. SIGKILL cannot be handled, so there I accept one leftover file. Three later runs must still succeed without touching it. This replaces the fixed-name test, because the temporary name probably becomes unique per run. Twenty concurrent runs must all exit 0 and leave one 555-byte upload.

The input-equals-output guard should also cover a symlink to /dev/null and a FIFO named with the .syx extension. Both must give the "would replace the input file" message and the wrong-command-line status. Opening a FIFO blocks, so I wrap the run in "timeout 10" to fail fast rather than hang. For stdout, I run the bundled example with stdout on /dev/full. The tool must still write blink.syx and exit 0, and it must say "ferrolet: messages could not be written to standard output" on standard error.

For the read-only test as root, permission bits don't stop root. So rather than skip, I chown the folder to nobody and run the tool through setpriv as nobody:nogroup with groups cleared. I skip only under an emulator running as root.

Other changes follow. run() needs a second argument, a command prefix, and the test also relies on shell_quoted, stdout_dir, env_or and read_file. These probably need adding or checking in the harness. This file needs sys/stat.h for mkfifo and stat, and csignal for the signal numbers. The checker tests get non-ASCII names and a header announcing 129 blocks. The converter itself will need a look so it meets all of this: unique temporary names, copying attributes, signal cleanup, FIFO detection and reporting stdout failure.